The score calculator rows and the Kavrel calculator rows each build their edits by hand. Every cell repeats the same three things: its control name, a "<row title>: <column header>" description, and an input-or-computed role. The two row types copy this pattern separately, so a wrong role or description can slip into one cell unnoticed. Each file also carries an unused Int7 helper. I want both rows to lay out their cells one way, in one place, with user inputs first and computed results after. I also want a test that holds this layout in place.

Right now ScoreRow's constructor fills six Edit members one by one. Each Edit gets names[i], a description formatted as "title: kScoreColumns[i]", and a role. The first four cells are IntegerInput and the last two are Computed. KavrelRow does the same for five cells against KavrelPage::kColumns, with three inputs and two computed. Only the array size, the column headers and the index where the computed cells start differ. In both files the anonymous namespace also holds an Int7 formatter that I'm dropping as dead code.

I'll put the shared recipe in a small CalculatorCells<N> template. It takes the list, title, names, column headers and the first computed index, and hands out a cell description by index. Each row keeps its public constructor but delegates to a new explicit constructor that takes the CalculatorCells. That way the members are still initialised in declaration order from Cell(0) through Cell(N-1). A loop-based helper can't fill separate named Edit members. Turning the members into an array would break every caller that uses land.factor or turn.share, so I'm not doing that. The split point, 4 for ScoreRow and 3 for KavrelRow, matches the current roles exactly.

Both headers need to include the new CalculatorCells header. I should check that nothing else used Int7. The test should build a Form and read the roles of form.base.land in member order, expecting "iiiicc". It should do the same for form.kavrel.turn, expecting "iiicc". It should also check a few titles such as "Land: Factor", "Land: Final Score", "Turn: Current+" and "Turn: % Score", so the description format and column mapping stay fixed.